When a model uses a user-defined unit with an SI prefix, such as "millimyconc" built on a user unit "myconc", the written SBML file does not read back correctly in a fresh session. The prefixed unit should keep its name, and its value should convert to the right SI amount after reading. This matters because round-tripping models must preserve their quantities.

Today writeUserUnitsNamedIn strips any registered prefix from each unit name it meets. If the base part is a registered, non-built-in unit, it writes a unit reference for the full prefixed name only. The base user unit itself gets its own definition in the file only when the text also names it unprefixed. After a reset and host restart the user units are gone, so on reading back, "millimyconc" probably has nothing to resolve through, and the conversion to SI is lost or wrong. The fix is to skip unregistered or built-in bases early. When the name really carried a prefix (rest differs from name), I also emit sbmlUnitReferenceFor on the base unit before the prefixed one. Emitting the base first seems the natural order for defining the prefixed unit in terms of it. Unprefixed user units behave as before.

The test should define myconc as 2 mole/liter and set a species amount of 3 millimyconc. It then writes the model, resets, removes user units and restarts the host, and reads the text back. It checks that the units string is still "millimyconc" and that the SI value is 6 mole per cubic metre.